The engine request can only say "reference" or "fast", and the API always asks for the fast engine. Users cannot choose which kernel runs, and the wording throughout speaks of engines where the real choice is a kernel. The request should name the kernel, straightforward or vector, so users and tests can force either one.

In this test file, Reference builds its engine with EngineRequest{EngineKind::kReference, 1}. The comments call it the "straightforward engine" and say the API runs the "fast engine". The request type is changing to carry a kernel choice. ChooseEngine is to map kStraightforward to the straightforward kernel and anything else to the vector kernel, so the old kReference enumerator goes away. The simplest fix here is to ask for KernelChoice::kStraightforward with one thread. With one thread ChooseEngine picks the serial scheduler, which keeps the reference run single-threaded as before. I also want the comments to say "kernel" so they match what the code now selects.

Everything else in this file keeps its meaning. The reference is still the straightforward path, and the API comparison still guards against miswired settings, windows mixed up between threads, and spectra copied from the wrong window. The fuzzer, the benchmark main, the batch test and the API need the same rename. The API also has to forward the user's kernel setting.